Under KDE's Breeze style the window's banner looks wrong: the top label is filled in a lighter button shade rather than the window's colour, and the rule beneath it is drawn pale grey rather than in the text colour. The program should also adjust its start environment from the platform the user chose (-platform, --platform or QT_QPA_PLATFORM) before QApplication opens the display.

In this file, chosenPlatforms reads -platform or --platform from argv and otherwise falls back to QT_QPA_PLATFORM. It sits in the anonymous namespace, so only code in this file can use it. The new start-environment step in main runs before holdStartMessages and QApplication, and it needs the same answer. A second parser there could drift from this one, for example if it handled the final argument or the environment fallback differently. So I move the function, with its comment, into the kolvart namespace and declare it in the header, which then has to include QByteArray. The body stays as it is. It still stops at argc - 1, so a trailing -platform with no value falls through to the environment variable. The function has no side effects, so calling it twice at startup costs nothing.

Alongside this, the banner label fills with QPalette::Window, and Line2 becomes a filled strip in WindowText rather than a plain frame line, because a style draws frame lines in its own shade. The tests should restore the application style in cleanup. They should also check the banner fill and rule colours under Breeze and under a palette whose window, button and text shades all differ, and skip rather than fail when Breeze is not installed.